A relaunch started in the background through a shell can be killed without warning. The shell keeps this process's stdin, stdout and stderr. If whatever reads this process's output goes away with it, the shell dies the first time it writes. The relaunch should survive on its own, the way a start from the desktop does.

Today `startDetachedShell` calls the static `QProcess::startDetached` with `relaunchShell()` (bash), `-c` and the command line, in the home directory. The detached shell inherits this process's standard streams. When this process exits, a pipe or terminal that was reading its output may close too. The shell's first write then fails (probably SIGPIPE or EIO) and the relaunch dies halfway. A detached start frees the child from waiting and from being reaped, and runs it in its own session. It does nothing to its streams.

So I build a `QProcess` object, set the program, arguments and working directory as before, and send stdin, stdout and stderr to `QProcess::nullDevice()` before calling the member `startDetached()`. I prefer that to adding redirections inside every command line the callers pass in, because the callers then need not know about it. The header comment for `startDetachedShell` should now say it detaches from the streams as well. A test should check that a detached shell outlives the parent's closed output and still finishes its command.